Each crash trial's summary line is misleading. Once any trial fails, every later trial also prints "FAILED", even when that trial passed all of its own checks. Each trial's summary should report only that trial's result, so the failing one can be found easily.

RunTrial sets up the trial, runs the rewrite, then walks every step through CheckNextStart, and Expect presumably bumps the global g_failures when a check fails. At the end it prints "FAILED" or "ok" by testing whether g_failures is nonzero. That counter is never reset between trials. It is a running total for the whole run, so one bad trial taints every summary printed after it. I don't want to reset g_failures at the start of each trial, because the overall pass/fail result (probably the exit status) likely depends on the total. Instead I'll record the count when RunTrial starts and compare against it when printing. That leaves the global total as it is.

Failures raised anywhere inside RunTrial, including the first Expect and every CheckNextStart call, count against the trial. A useful test forces one trial to fail and checks two things: the later passing trials print "ok", and the overall failure count still shows the earlier failure.